The main header's byte layout is split up today. Its sizes and indicator value sit in the shared constants header, and the marker, kind and reserved values are written as bare literals where the record is built. The layout should be defined in one place, next to the code that encodes and decodes it, so that readers and writers cannot drift apart.

The shared constants header currently holds kRawMainHeaderSize (56), kMainHeaderSize (74) and kMainHeaderIndic (-74). These describe the main header record of the output files, not limits that several subsystems share. Meanwhile build_record sets hd_mark to -7001, hd_kind to 2 and hd_zero to 0 as literals. The layout knowledge is therefore spread across a general header and an inline builder. I'm moving it into a format/main_header.h beside the coder. I'm naming the build_record values kMainHeaderMark, kMainHeaderKind and kMainHeaderReserved. The shared header keeps only kMaxMainHeaders, and its opening comment will say that output file layouts live in the format floor.

Every file that used the removed names now needs to include format/main_header.h. That covers the builder, probably the check and recover code, and the tests. Any file I miss will fail to compile, so stray users are easy to catch. The values must stay the same: 56, 74, -74, -7001, 2 and 0. A test should compare a freshly built main header record against the expected bytes, so that any shift in size or marker shows up.